On a Windows console, file names outside the console's code page (such as a snowman or accented letters) come out garbled in the listing. The console is left in its own OEM page while the names are written in the process's UTF-8 code page. Listings on a console should show names correctly, and the user's console should keep its own code page after the program exits or is stopped with Ctrl+C.

Today the platform header declares stdoutIsTerminal and the output-failure record. On Windows, writeAll sends bytes through the C runtime's _write in text mode. The names are in the process's code page, which is UTF-8 under the manifest. The console, though, interprets the bytes in its own output code page, usually an OEM one, so anything outside that page comes out wrong.

I want a scoped object that main holds for the whole run. It sets the console's output code page to GetACP and puts the saved page back when the listing ends. I will declare it in this header with copying deleted and with a savedCodePage field, where 0 means there is nothing to restore. Scoping it this way beats changing the page once and forgetting it, because the user's console gets its own page back. The object should do nothing when output is not a console, when the page already matches, or when SetConsoleOutputCP fails. Ctrl+C ends the process without running destructors, so a console control handler also has to restore the page.

On POSIX systems the constructor and destructor can be defaults, since a terminal shows the bytes as they come. Writing through WriteFile to the console handle, rather than _write, probably avoids the runtime translating the bytes on the way, which Wine's runtime does.

One test should set the console to a page other than the process's, then check that the page changes while the object lives and comes back afterwards. It should skip when standard output is not a console. An end-to-end test should list a non-ANSI name found both by pattern and by its full name.